The command-line host always compiles and links the serve subcommand and its studio dependencies, and it needs the bundle, data and web folder defaults. It should be possible to build a plain session runner without the studio part, while keeping serve working in builds that include it.

Right now main always includes serve_command.h and builds a serve_options from KELVO_DEFAULT_BUNDLE, KELVO_DEFAULT_DATA and KELVO_DEFAULT_WEB. It registers the subcommand through add_serve_command and, after CLI11_PARSE, hands off to run_serve when that subcommand was chosen. So a build without the studio sources or those default macros cannot compile this file. I'll guard the include, the option setup and the dispatch behind a single KELVO_WITH_STUDIO define. Keeping the entry point and removing only the subcommand is simpler than splitting it into two executables, and the --out, --lang and --prefs options work the same either way.

The guards have to cover every use of serve_command, because that pointer is declared inside one guarded block and checked after parsing in another. The build files probably need to define KELVO_WITH_STUDIO together with the three path macros, and to leave out the serve sources when it is off; I still need to check that. A test should build both configurations. With the define off, a serve argument should be rejected by CLI11. With it on, serve should still dispatch to run_serve.